The runner gives the player no say over how the game is displayed. Blown up, the picture stretches by fractional factors, so pixels come out uneven. Vsync always follows the game's own setting. Players want to ask for sharp, whole-pixel scaling and to switch waiting for the display's refresh on or off themselves.

Today ParseRunnerOptions knows --fast, --input, --screenshot, --verbose, --list-unsupported, --steps and --help, and nothing about display. When the graphics are prepared, vsync is taken from the game's synchronise setting, and --fast turns it off. I'm adding two command-line options. --integer-scale is a plain boolean. --vsync takes a value and accepts only "on" or "off". It goes into an optional so that leaving it out still means "as the game asks". A missing value fails through value() like the other options. Any other word gets its own error message naming the bad value, so a typo is never read silently as off.

The options are carried into RunnerContext. When the graphics are prepared, the --vsync choice replaces the game's synchronise setting, and --fast still wins over it. The destination rectangle code takes the integer-scale choice. The usage text needs both entries. Tests should check the defaults (off, and no vsync choice), both values of --vsync together with --integer-scale, and that a bare --vsync or "--vsync yes" is rejected.